Colours saved through the colour setup do not reliably take effect when the program next starts: the start-up colours can come from the built-in defaults instead of the saved ones. A user who chooses colours expects them from the first screen onward. Saved colours should replace the defaults at start-up and be applied to the screen. Any colour variable the user did not save should keep its default.

The saved settings live in the `velmar` file in the program directory. It starts with `POBRANIE-ZMIENNE 1`, followed by `NAME=value` lines such as `_EKRA_BLO` and `_EDIT_BLO`. I still need to check where `transfer::STARTUP` puts its colour defaults and whether it reads this file at all. If it does read it, I need to know whether the defaults are set afterwards and overwrite the saved values. I also need to check whether the screen colour is taken from `_EKRA_BLO` before or after the saved value arrives. The fix belongs in the start-up sequence: set defaults first, then let saved values override them, then apply the screen colour. Patching individual screens later would leave the first frames in the wrong colours.

Edge cases matter here. The file can hold only some of the variables, so `_SLOW_BLO` must keep its default `W/N, N/W, N/N,,,,,W+/N`. Values must be kept exactly as written, including the space in `GR+/B,N/W, N/N` and runs of empty subfields like `,,,,,`.

The test writes a partial `velmar` file into a minimal install and runs STARTUP headless with one Enter. It checks that start-up succeeds, that the saved values come back verbatim, and that the unsaved variable keeps its default. It also checks that `console.screenColour` equals the saved `_EKRA_BLO`.